Tiles, row and column markers and the target map are told apart only by colour, which is hard for colour-blind players. I want an option that draws a distinct symbol on each colour, switchable from the settings menu and applied to the board on the next redraw.

At present the BoardScene header keeps the target map as a vector of plain QGraphicsRectItem shapes (m_mapShapes) inside the frame. Tile items, marker discs and map cells carry only a fill colour, so there is nowhere to hang a symbol, and the scene has no setting for one. I will replace the map vector with a single TargetMapItem pointer. One custom item can paint its cells and their symbols together, where a pool of rects would need a parallel pool of symbol items. I will add a plain bool, m_colourSymbols, with a setter and a getter.

The setter changes nothing on its own. The header comment says the symbols show "from the next sync", so the menu option has to trigger a sync, and MainWindow does that through syncView. Number tiles already show their numbers, so tile symbols should apply only when the number type is not selected. A test should check that turning the option on leaves number tiles without symbols, and that symbols appear only after the next sync.